The server cannot accept a page sent with PUT, so a client has no way to store or replace a file by sending its whole body. PUT requests should be read up to their announced Content-Length and then saved. Any bytes after that length are not part of the page.

Today processPacketData already refuses a body whose contentLength is over limits::maxBodyBytes. It then claims room with claimBody. After that it only knows two kinds of body: a multipart upload, when a boundary is set and the length is positive, and whatever follows it. handleRequest is getting PUT routed, with awaitPutBody marking the request. So the body path needs its own branch, checked before the boundary test. A PUT usually carries no multipart boundary, and it must not fall into the upload logic.

A PUT page is whole exactly at its Content-Length. Until body.size() reaches it, I return and wait for more packets. Once it arrives, I resize the body down to contentLength so trailing bytes are dropped, and call handlePut. The existing limit and claim checks stay in front, so oversized PUTs are still refused.

Tests should cover three cases:
- a body split across packets is saved only once complete;
- extra bytes past the length are not written;
- a PUT over the limit is refused.

The zero-length case also needs a look: it goes straight to handlePut with an empty body.